The human observer in the bar-pattern judgement needs a measure of how strongly the bars' fundamental spatial frequency shows on screen, and the decision it returns should report that modulation next to the eye threshold. Today the frame statistics only know which columns are bars and which are gaps, so nothing about the sinusoidal component a human eye responds to reaches the human reading. The outcome should let the human verdict rest on the fundamental's modulation and expose that figure with the result.

Right now judgeBars builds BarFrameStatistics from the bar and gap column sets, the row range and, for the human observer, a luminance table. When the ideal-observer SNR clears the threshold, it calls humanReading with the contrast, the sign, a cycles-per-pixel figure computed from p.pitchX over the spacing between the first two bars, the presentation zoom, the transposition flag and a duration in seconds from frames divided by the frame rate. The decision then gets eyeThreshold and resolved from the reading, but no modulation.

To measure the fundamental I want the statistics to project each column onto a cosine of the bar period, phased to read +1 at the first bar's centre. The period is p.bars[1].low minus p.bars[0].low, and I hoist it so the cycles-per-pixel argument reuses it instead of repeating the subtraction. I pass the statistics a small lambda mapping a column to that cosine through p.centreOfColumn, so BarFrameStatistics stays unaware of BarPattern, instead of passing the pattern itself. This needs std::numbers::pi and so the <numbers> header. humanReading now takes the frame count directly; I pass frames and drop the seconds computation here, though how the reading turns frames into time still needs a look on its side. I copy reading.modulation into decision.modulation, which assumes the HumanReading and ObserverDecision types carry that field.

The wave relies on at least two bars. A test should check that a column at a bar centre gets +1 and one half a period away gets −1, that a clear human reading reports a modulation, and that the ideal observer's result is unaffected by the wave.